Each device route (print, status query, soft reboot) spells out the same steps: take the job lock, wrap the work so it holds the lock, then run it on the blocking pool. The three copies can drift apart, and the device listing shares the blocking pool with that locked work. All device routes should go through one common path.

Today post_print awaits async_lock on context.state.job_lock. It hands the FairMutex::Guard and a lambda that runs run_job with a DiscardingSink to holding_job_lock. It then awaits run_blocking on context.blocking. post_status_query and post_soft_reboot repeat that pattern with their own lambdas. I want the locking and the dispatch in one helper in device_work.hpp, run_device_work(context, work). Each handler then only builds its lambda and awaits the outcome. This file stops needing async_lock.hpp. I keep the helper tied to the job lock rather than folding it into run_blocking, because get_devices deliberately takes no lock.

The helper must keep FIFO order on the fair mutex. Two waiters queued behind a held lock must run in arrival order. The lock must be released only when the blocking work ends. get_devices probably moves to a separate listing pool so it never waits on the thread doing locked work. Tests should hold the job lock, queue a stalled WebSocket job and then a POST /print, and check that the print answers {"completed":1,"total":1} once the silent channel is dropped.